The main form exposes its inner widgets and state as public data members: the file-panel tab control tblFiler, the document tab control PageControl1, the template head and foot strings, labels, and so on. Any caller can reach in, and even reseat those pointers. We want the form to offer them only through read-only accessor calls, so that its internals can be reorganised without breaking callers. The tests that drive the user's path are among those callers. They need to read the same widgets the new way and keep checking exactly what they check today.

This test drives the template pages in the file panel. It reads form->tblFiler to count pages, to check the captions "Zaklad" and "Tagy" and the object name "tab4", to find the tree "TreeView4" and to click its tab bar. It reads form->PageControl1 to count open documents after double-clicks on the template entries. All of this reaches straight into the form's members. Once the form stops exposing tblFiler and PageControl1 as plain fields and hands them out through calls, these expressions no longer compile.

The fix is mechanical. Every form->tblFiler becomes form->tblFiler(), and every form->PageControl1 becomes form->PageControl1(). I could keep the old field names alive with public reference members or a compatibility shim. That would defeat the point of hiding the form's layout, though, so I am updating the callers instead. The returned object is the same tab control, so PageCount(), Pages(i)->Caption(), objectName(), findChild and tabBar() behave as before. Nothing about what the test asserts changes. That covers the four template-tab checks, the tab click on index 3, the page counts of 0, 1 and 2 around the double-clicks, and the "Soubor /nikde/x.htm neexistuje." message with caption "Chyba".

The same rename has to happen wherever tests touch the form this way. The user-meets tests read editvzor2, PageControl1 and tblFiler. The rollover test reads FilePanel, PageHTML and Preview. The options test reads FTemplateHead, FTemplateFoot, lblIndent and lblDateMask. Each becomes a call. Members that stay public still need a look, such as HTMLViewer1 on the preview, which is reached through Preview() but not called itself. I also need to grep the rest of the suite for leftover field-style uses, because any one of them will break the build.

Because the edits only change how the widgets are reached, the tests are their own check. They should compile against the accessor-only form and pass with the same expectations. One detail is the page counts after opening the same document twice: it is 2, not 1, and it stays 2 after the missing file fails to open. That is the clearest sign that the accessor returns the live control and not a snapshot.